Every HTML page and redirect the CGI sends should carry a content policy header, placed right after the Content-type line. Today it is missing, so browsers get no such policy. Pages that now focus a field through an inline onLoad handler, such as compose, should keep that behaviour under the policy. The message view page's test should expect the new header.

The message view test builds `expected_start` as one literal. In it, "Content-type: text/html; charset=utf-8" is followed directly by the Cache-Control line and then the doctype. Once the response writer adds the policy header, this literal stops matching, along with the same literal in the inbox, compose, list editor and startup tests. I don't want to paste the policy text into each of those tests. Instead I'll put one shared string in a small test support header and build each expectation from it. That way a change to the policy text only needs editing in one place, and the view test just includes that header.

The header order is what a test has to pin: Content-type, then the policy line, then Cache-Control, then the blank line. Redirects matter too. The list editor's 302 responses should show the policy line between Content-type and Location, which tells me it is emitted for every response, not only for full pages. Elsewhere, the inline onLoad focus calls become `data-focus` attributes ("emto" or "text"), probably so a policy that blocks inline handlers doesn't break them. Those attributes need matching assertions in the compose tests and in the plain-browser startup test.